When opening an encrypted file from the list, a decrypted temporary copy stays on disk if no program opens it, for example when the open fails or the "Open with..." choice is cancelled. That leaves clear text behind for nothing, and the next try gets a different numbered name. If nothing opens the copy, it should be removed again. A file decrypted in place should stay decrypted and still be offered for re-encryption at close.

Today the open operation has three steps: deciding whether to decrypt, `Decrypt`, and `GetOpenPath`. `OpenItem` decrypts and then hands the path to `VmOpenFileAs`, returning whatever that gives back. Nothing covers the case where the handover fails. A copy made in the private folder or in "VM_Temp" stays registered as a temporary copy until close. I add a fourth step, `RemoveUnopened(window)`. It does nothing for an in-place decryption, since that file is recorded for the close-time offer like every other one. It also does nothing when the open path is still the original path. Otherwise it asks the document to remove the copy and resets `m_openPath` to the original.

The removal belongs in the document, as `RemoveTemporaryCopy`. The document owns the close flags, so it deletes or erases the copy depending on `kCloseEraseOnFixedDrives`, runs the work as a file job owned by the window, and drops the copy from `m_temporaryCopies`. If the copy can't be removed, it stays registered for the close. The list code should choose the program before decrypting, so a cancelled choice leaves nothing to remove. Tests should check three things: a failed open deletes the copy, a retry reuses the same name, and an in-place file stays decrypted and is offered at close.